The grading endpoints that read a course's assessments for a class and period check the request in two separate places. The assessment listing and the class averages answer each repeat the same steps: find the class's school, require a period, load it and check the caller's access. Creating an assessment also uses its own check for whether a teacher teaches a course in a class, while the other teaching records use the shared pedagogy one. Please make these reads share one path and the teaching check match the rest of the app, with no change to responses or error messages.

Today `listAssessments` and `classAveragesAnswer` each read `{id}` and `{courseId}` from the route and `periodId` from the query. Each then looks up the class's school through `pedagogy::classroomSchool`, throwing 404 "Classe introuvable." when it has none. A missing period gives 422 "Choisissez une période." on `periodId`. Each then loads the period with `requirePeriod` against that school and calls `requireClassAccess` with the period's year and the course. The two copies already agree, and nothing keeps them that way. Separately, `createAssessment` checks the chosen teacher membership with a local `teaches` helper, while the pedagogy module has `teachesClass`, which the exercise code uses too.

I'll pull the shared prelude into one helper in the anonymous namespace. It returns the classroom id, course id and loaded `Period` in a small struct, and both handlers unpack it with a structured binding. The checks have to run in the same order as now: school 404 first, then the missing-period 422, then the period lookup, then access. A request with both a bad class and no period must still get the 404. I could fold the access check into `requirePeriod` or into a route-level guard instead, but the period lookup is used elsewhere without a class, so a local helper keeps the change narrow. `gradeText` stays inside the anonymous namespace. It only moves below the new helper.

For `createAssessment` I'll call `pedagogy::teachesClass`, passing the course, and include `pedagogy/teaching.hpp`. That function takes an optional course and compares against `courseId.value_or(0)`. Here a course is always given, so the match should be the same as before. I still need to confirm that its query means the same thing as the local `teaches` helper, for example whether it only counts live slots in the year. Once nothing calls the local `teaches`, it can probably be deleted. I'll check for other callers first.

Tests should pin down that both read routes still return 404 for an unknown class, 422 on `periodId` when the period is absent, and the same access refusal for a teacher outside the class or course. They should also show the list and averages unchanged for an allowed caller. For creation, a membership that does not teach the course in the class must still get the 422 naming `membershipId`, and one that does must succeed.